The spectrum view gives no way to get the figures that the converter metrics need. Those figures come from the averaged spectrum taken up to half the sample rate, and from the first block taken alone, without a window. A user who turns the metrics on in the panel should get both from the same reading of the recording. Users who leave the metrics off should not pay for the extra work.

Today the reading builds the averaged analysis and the first block's spectrum in volts from classicBlockVolts. The request it passes to the engine never asks for metrics. Nothing produces a power spectrum of the first block that covers the range up to half the rate. So I am adding a blnFigures setting that the panel's metrics checkbox drives. averageRequest copies it into request.blnMetrics, and readRecording, when it is set, fills a new firstBlockPower field on the reading. I could try to derive that power from dblFirstBlock, but it goes through classic volts scaling and its own windowing. It is simpler and clearer to run a SpectrumAverager over the one block with a rectangular window, no overlap and blnToHalfRate set. That gives exactly one segment from the same code path the averages use.

The cached-reading check has to change as well. A reading made with figures serves settings that do not need them, but the reverse does not hold. That is why sameReading gains the condition (!blnFigures || other.blnFigures). The power is only computed when dblFirst holds a full block. A test should pin down three things: the single-block power with figures on, the empty field with them off, and the one-way reuse rule in sameReading.